When relaying is turned off (relay port set to 0), the app still listens on the video relay port. Anyone who sends a hello there gets the host's key back and a place on the sharing list. Turning relaying off should close every relay port, so nobody gets an answer or is listed. The QV video stream also uses the same secure-link client as the telemetry connection to the drone. Video should have its own link, and it should run only when the app is actually fetching video from another app that relays.

In `updateApp`, a relay port of 0 closes only `relaySocket` and sets the local pointer to null. That null stops `controlDrone` from getting a relay host. Further down, though, `controlQvVideoStream` and `controlRtspVideoStream` are always given `&app->videoRelaySocket` and `&app->relayHost` directly. So the video relay socket stays open whatever the preference says, and the host behind it keeps answering hellos and adding peers. The QV stream is also handed `&app->droneConnection.secureLinkClient`, the telemetry client. Two streams then share one client record, even when the app talks straight to a drone and there is no relaying app at all.

The fix is to treat both relay sockets and the relay host as one switch. In the relaying-off branch I close `videoRelaySocket` the same way as `relaySocket`, using `updateSocket` with port 0 on `relayNetworkInterface`. Then I set local `videoRelaySocket` and `relayHost` pointers to null next to `relaySocket`. Both video controllers, and `inputs.relayHost`, read from these locals instead of the `app` fields. One decision point is easier to keep right than checking the preference separately in each controller. I am assuming the video controllers already handle a null relay socket and a null host by not serving relay peers. That needs a look in `controlQvVideoStream` and `controlRtspVideoStream` before I rely on it.

For the client side I add a separate `videoLinkClient` record in the app state. It shares `secureLinkClientIdentity` with the telemetry client, since it is the same app identifying itself. It is only handed to `controlQvVideoStream` when all of these hold: the connection is IP, the stream protocol is QV, the simulator is not running, and `connectsToRelayingApp(preferences, 0)` says the far end is a relaying app. In every other case I call `stopSecureLinkClient` on it. That way, switching away from the relaying setup tears down any session instead of leaving it half-open. RTSP takes no client, so only its relay arguments change. Splitting the records also means a video handshake can no longer disturb the telemetry link's state.

Other code has to follow. `AppState` needs the new client field. The flying diagnostics now show a count of packets from unknown senders, probably to make dropped traffic visible. The edge case to watch is switching relaying off while peers are listed. Closing the socket and withholding the host should stop new answers. Whether old peers are cleared probably depends on the host's own timeouts, and I should check that.

The test should run frames until preferences load, then bind a loopback UDP socket as a stranger. It sends a well-formed hello, with all grants set, to the video relay port over several frames. With relaying off, it should get nothing back and the host's peer list should stay empty. With relaying on, the same hello should be answered and the stranger listed. Teardown closes the relay, drone and QV sockets so the ports are free for later tests.